The source is formatted inconsistently. Some files use a single space before trailing comments and others use two. Short functions are sometimes spread over several lines and sometimes kept on one. Long lines and aligned tables wrap and pad in different ways. We want the whole codebase to follow one formatter-style layout consistently, so that later diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this file the code already works. Only the layout is out of step with the house style the rest of the tree is moving to. `plainText` and `HandleUnknownException` are one-statement bodies spread over four lines each. The `saveStateRequest` connection puts its lambda body on a separate line. The namespace closer has one space before `// namespace` where the style wants two. I am collapsing the short bodies onto one line each, since they fit within the column limit. I am breaking the `connect` call after its second argument so that the lambda stays on one line. I am adding the second space before the trailing comment. I am not hand-picking a different style per file. The same rules apply to the test macro's backslash alignment, the colour table padding and enum one-per-line lists in the other files, so the result is what a formatter would produce.

Nothing semantic may move. The lambda still sets `RestartNever`. `plainText` still replaces CR LF with LF, and `HandleUnknownException` still shows "Unknown error." in a critical box. The existing tests are the check: they should build and pass unchanged, because none of their expectations depend on how the code is laid out.